The cpu-list parser only bounds how wide a single range may be. A file of many wide ranges can still build an enormous list, and cpu numbers far beyond anything a kernel supports are accepted. Such broken files should be refused, while real lists keep parsing.

Today parseCpuList splits the text into ranges and, for each one, rejects it only if a bound fails to parse, is negative, runs backwards, or spans more than 65535. That check is local to one range. Nothing limits how many such ranges appear, so repeated spans keep appending to `out` without end. A lone value like a billion also passes, because only the span is checked and never the cpu number itself. I want one ceiling on cpu numbers that applies to both: a range whose last cpu reaches the limit is refused, and so is a range that would push the running total of entries past it.

The order matters. The `*last < *first` test comes before the subtraction, so the `size_t` cast of `*last - *first` can never see a negative value. A range adds `last - first + 1` entries, so I reject when `out.size()` plus the span reaches the limit. Tests should pin down three cases. An ordinary list still parses. A value at or above the limit returns nullopt. Many repeated small ranges whose total crosses the limit also return nullopt, even though each range passes on its own.